The version string "1.3.0" is written out by hand in many places: the Qt and Windows entry points, the Version struct, the Alpaca fuzzer, and several tests including the MQTT message tests. A release bump has to touch every copy, and a missed copy gives a stale version or a failing test. The version should be defined once and used everywhere.

In this test file, homeAssistantConfigs and the MqttLink constructor both get the literal "1.3.0" as the software version. Other tests do the same: the About box text, the Prometheus build_info line, and the sw_version field of the Home Assistant config. So do both main functions and the default fields of Version. Nothing checks that these copies agree. The next release would mean editing all of them, and a forgotten one would either ship a wrong version or break a test for no real reason.

I'll put the version in a single header that provides a SKARVEL_VERSION string macro and separate MAJOR, MINOR and PATCH numbers for the Version struct. I want a preprocessor string, not a constexpr std::string, because the forms test and the Prometheus test splice it into literals by adjacent-literal concatenation. Here I include the header and pass SKARVEL_VERSION where "1.3.0" was. The tests then check that the version is passed through correctly, whatever its value. The build probably needs to generate or expose the header on the include path for tests, the fuzzer and both programs, and that still needs a look.